The CSV catalog test file has lines that overrun the project's column limit and break it in ways the formatter would not, such as the one-line `stem_of` helper. The same drift shows up in the CSV reader, the catalog source and the table-name tests. I want all of this code reformatted to the configured line length so formatting checks pass and future diffs carry only real changes.

This is a pure layout change. In this test file the `infer_csv_column_types` call and the `CsvCatalogSource` constructor call are wrapped differently from how the formatter now packs arguments, and `stem_of` sits on a single line that is probably too long. The related files have the same problem: the reader's error-string builders, the `ends_unquoted_` assignment chain, the BOM check, the constructor declaration and the `sample_values` signature.

I won't rename anything, split helpers or change arguments. The only goal is output that matches the formatter, so re-running it afterwards makes no further changes. Argument order, the delimiter `','`, `has_headers` and `exact_distinct_limit` all stay the same. The table-name test values keep their order and content; only how they pack onto lines changes. No new test is needed. The existing CSV source, reader and table-name tests should pass unchanged, and that shows behaviour is untouched. A format check in CI, if the project has one, should now come up clean.